The transfer booking builds its stock posting inline: the target row raised, the source row lowered, the transfer date stamped and the Umbuch journal row. Other code that needs to book a transfer the same way cannot reuse that. The transfer posting should be buildable from a shared place so every caller books it identically.

Today runTransferTransaction builds the whole posting by hand. It creates the transferTarget and transferSource stock changes, sets writeTotal to false because the total stays, sets stamp to DateStamp::Transfer with the transfer date, and fills a TransferJournalRow. It also marks the source with refuseBlockedRow. A stockPosting builder already sits in the shared booking header, so I am adding transferPosting beside it, taking the article number, date, quantity, from and to locations, clerk, remarks and number. The header comment states the order: target first, then source.

refuseBlockedRow is a choice that belongs to the interactive flow, not a fixed part of the posting, so I leave it out of the builder. runTransferTransaction sets it on changes[1], the source, and that index depends on the fixed order. A test should pin down that order, that writeTotal is false, that the stamp is Transfer with the given date, and that the journal row carries every field.